Output operations tell the UI about model changes through a collection of per-event callbacks on the operations view: output changed, curves changed, link lock, delay unit, speaker map, current output. These are silently dropped when no view is attached, and only one view can listen. Model changes should go out as typed notifications that any number of listeners can subscribe to. The output-operations tests must keep counting the same kinds of notification.

Right now OutputOperations holds an mView pointer, and every notify path checks it before calling a specific method: OnOutputChanged, OnCurvesChanged, OnLinkLockChanged, OnDelayUnitChanged, OnSpeakerMapChanged, OnCurrentOutputChanged. The view interface ends up mixing change notifications with the interactive prompts, such as AskLinkCopyDirection. I want OutputOperations to take a ModelChanges reference in its constructor and publish a ModelChange value through it, with a ChangeKind and an output index where that applies. NotifyCurves, the link-lock and delay-unit paths, and the speaker-map paths all publish through a small Tell helper, while NotifyOutput publishes directly with the output index. StoreDelay keeps its rule of announcing a speaker-map change only when mLive.outputs[a] >= 1. I am keeping the view for the prompts because those need an answer back, and a one-way publisher can't give one. CMainView's switch in OnModelChange already routes Output, CurrentOutput, SpeakerMap, LinkLock, DelayUnit and Curves, and EqOperations follows the same pattern.

In the test fixture, RecordingView also becomes a ModelSubscriber. Its OnModelChange bumps the existing counters by kind, and SetUp builds ops with `changes` and subscribes the view. Member order matters here: `changes` has to be declared before `ops` so that it outlives the operations object. The tests should confirm that each operation produces the same counts it did under the old callbacks. That includes output changes from link-group partners and the extra curves notification that follows every current-output change.